A stop signal (SIGTERM, SIGHUP, SIGINT) that arrives while generated files are being written is held until every file is written, synced and renamed. On a slow disk that can take a long time, so Ctrl-C or a kill appears to do nothing. A stop should end the run at once with status 128 + the signal number, even in the middle of the writes. It must still leave no hidden file behind and must leave the last run's files as they were. It must also never leave some files replaced and others not.

Today ReplaceFiles creates a stopsignal::Blocked at the top and holds it over everything. That covers making each hidden file, the fchmod, writing it with writeWhole, the fsync, the close and the final rename loop. The Staged object is declared after the block so its destructor unlinks the leftover hidden files before the signals come through. That gives a clean answer to "no hidden file is left", but it waits on the disk with the stop held back. The fsync makes that wait longer still, and it adds nothing to all-or-nothing, because the rename alone gives each file that.

I want the block only where it matters: over the renames, which wait for no data, so a stop never lands between two renames. Everywhere else a stop has to be able to kill the process. The process then cannot run Staged's destructor, so the stop handlers have to do the cleanup. Staged will publish the hidden paths that are not yet renamed through stopsignal::SetPending, as a pointer into its vector plus a count. The handler can then unlink them. I still need to check that the handler side only calls unlink and touches nothing that is not async-signal-safe.

Publishing a raw pointer into a std::vector is only sound if the handler never sees it while the vector changes. A push_back may reallocate. So Add, DropLast, RenameAll and the destructor each take a Blocked for their own short span, change the vectors, and then publish again. After the renames the published range starts past the renamed entries, so the handler never unlinks a file that is already in place. The destructor unlinks what is left and then publishes nothing, so a later stop does not act on freed memory.

Where the path is staged matters. If a hidden file is registered only after open succeeds, a stop between the open and the registration leaves it behind. So createHidden takes the Staged and calls Add before the open, then opens the path that Add returned. If the open fails, DropLast takes it back: with EEXIST it tries a fresh random name, and with any other error it returns. The open itself is not blocked, since it may be slow too. The err handling also gets tidier: errno is saved right after the failed open, not after the loop.

Other parts have to follow. The write helper must be usable from that path and report its reason. The shared WriteAll becomes the one that retries short and interrupted writes and returns errno. The local writeWhole goes away, and the fsync is dropped along with it. The Fd wrapper that this file and the process runner each define moves into the shared tools header with Reset and Close, so both use one type. The header comment for ReplaceFiles needs rewriting to say that signals are held only over the renames, that pending files are named for the stop handlers, and that nothing is synced. RenameAll returns the count renamed plus the error, which gives the failure its index and its file path.

A test should pin the behaviour down end to end. Use a write that stalls, say a slow or blocked target, and send SIGTERM during it. The run must end promptly with 128 + the signal number, no dot-prefixed hidden file may remain in the output folder, and the previous run's files must be byte for byte unchanged. The existing failed-write tests should keep passing unchanged: a full disk, a read-only folder, a folder in a file's place. A stop sent during a formatter run is covered by the other work and needs its own test.